A text saved by an older installation with capital-letter names, such as TXT.LAG, TXT.LAG2, TXT.LAG3 and TXT.RBC, is handled wrongly when it is opened and saved as txt.lag. Save As does not ask before overwriting. Re-saving with fewer parts can leave the old extra parts behind, or write new files beside ones whose names differ only in case. Saves should write over the existing files under their own names and drop parts that are no longer used.

Today `confirmOverwrite` calls `QFileInfo::exists(path)` on the path exactly as the user typed it. On a case-sensitive filesystem, txt.lag looks absent when TXT.LAG is there, so the question is never asked. I will look the path up with `ProgramFolder::findCaseInsensitive` before the existence check. That makes the test true whenever a file of that name exists in any letter case, which matches how the frame editor and the text-image code resolve names.

In `writeText`, `commitFileSet` replaces the file set, but nothing tells it which higher part files the old text left. Going from three parts to two would leave TXT.LAG3 behind. I will pass it `TextFileSet::unusedParts(lagPath, record.PartCount)` so those files go with the save. This probably needs `unusedParts` to resolve the old spellings itself, which I still need to check. The paths in `files` must also resolve to the existing spellings. A test should start from capitalised files, load the text as txt.lag, save it with two parts, and then check that the folder listing holds only the expected names and that Save As asks first.